When a generation fails to start because the lock store could not grant the claim on its set or session (the store is busy, refuses, or the connection is lost), callers only learn that the start answered 0. They then report a generic "did not start" or "elements locked" message, which misleads users into thinking another generation holds the set. Callers of the start should be able to surface the repository's own failure, in the store's words.

Today ClaimSet catches the VqException that the lock store throws, prints it to stderr, and falls through to NotClaimed. VqcStartGenerate then returns 0, and the message is lost. Start in the controller throws a Failure built from IDS_ELEMENTS_LOCKED, and VqsReportGenerationNotStarted goes on to its refused-while-running checks. The caller cannot tell "another generation holds the set" apart from "the store failed". I keep the 0-return contract, because changing VqcStartGenerate to throw would affect every caller. Instead I record the caught exception as an exception_ptr in g_startFailure, alongside the other module state, and add VqcRethrowStartFailure. A caller that got 0 calls it to rethrow the original VqException, and nothing happens when the cause was something else.

The slot must be cleared at the start of every VqcStartGenerate, under g_mutex, so a stale failure from an earlier start never leaks into a later one. This includes the early return for g_failNextStart. ResetGenerations clears it too. The rethrow function copies the pointer under the lock and rethrows outside it, so the handler never runs while the lock is held. Both callers need updating: the controller's Start and the report function, where the rethrow sits inside the existing try, probably so its handler reports the store's text. Tests should check three things. A store failure during the claim rethrows the same exception. A plain refusal leaves the call silent. A later successful or failed-for-other-reasons start clears the earlier failure.